When the server is started on a program folder it cannot write to, it says "El servidor ya está en funcionamiento" even though no other copy is running. That sends the user looking for a phantom process. The refusal should say what actually went wrong, for example that permission to write the folder is denied.

Today both the headless runner and the console runner take a QLockFile in the program folder, with the stale lock time set to 0, and call tryLock(0). On any failure they report the same fixed "already running" message. QLockFile tells three cases apart through error(). LockFailedError means another copy really holds the lock. PermissionError means the lock file could not be created because the folder is not writable. The remaining errors are other failures to create it. The cause of the confusion is that the runners never look at error().

I want one helper beside programFolder that both runners call, so the wording stays in one place. It takes the lock and the folder, shows the folder with native separators, and returns the right Spanish sentence for each case. It is declared in the header with a forward-declared QLockFile. A test should run the daemon as another user against a read-only folder. It should check for exit code 1 and the exact permission-denied text on stderr, and restore the folder's permissions afterwards. The test needs root to switch users, so it skips without it.